The transport base class and the command lookup are buried in the executor's source and header. Each transport keeps its own copy of the shared behaviour, such as parsing lines and answering text that is not JSON, and the tests repeat the same capturing-transport and backend-launch helpers in several files. I want the shared transport core and the command lookup to live where every transport and test can reach them. The executor's threading rules should be written down, and nothing users see should change.

Right now this file defines the transport base class, CommunicationInterface. That covers its constructor, a destructor that detaches and then resets the executor, and attachToEngine/detachFromEngine, which use the engine's listener list and render-listener removal. The file also has an anonymous-namespace createCommand that maps "quit" to QuitCommand and turns every other name into a plain AbstractCommand, which answers like an unknown command. None of that belongs to the executor. StdinConnection also has its own handleLine and decodeLine, although parsing and the answer to text that is not JSON are shared concerns.

I'm moving CommunicationInterface into its own header and source, and the executor header will include it. Command creation becomes a static AbstractCommand::create, so executeCommand asks the command hierarchy for a command instead of a private factory here. I'll leave the commands that still lack classes (audition, test, inflection, timeline, settings) falling through to the unknown-command path exactly as they do now. makeCallback stays here because it really is executor code. The executor header gets comments about threads: executeCommand runs on the transport's command thread, engine-listener callbacks run on any thread under the listener-list lock, and render callbacks run on a pool thread.

The tests need shared fixtures. The capturing transport should go into a common fixtures header and expose takeLines/getLines. Those accessors probably need a lock so that callbacks from other threads are captured safely. withoutElapsed and the backend launcher move out the same way. The existing tests should still pin key order in callbacks, exactly one reply per request, and listener registration that follows the transport's lifetime.